Opening a PM dump, GDFS dump, EEPROM image or vCards reads the files right away on the GUI thread. Large files freeze the application, and the read cannot be cancelled. Reading should run in the background, with status and progress shown, and Escape or closing the window should cancel it. A file should join the recent list only after it has actually been read, not when the read is cancelled.

Right now MainWindow::openFiles creates a document window and calls its open inside runReportingErrors. That call reads every file synchronously. Then it walks the files newest first into recentFiles_. Once DocumentWindow::open starts a read on its own thread and returns at once, that order no longer works. The files would land on the recent list before anything has been read, and even when the user cancels.

So I am splitting the recording step out into a private rememberOpened(kind, files). openFiles will connect the window's readingFinished signal to it, capturing kind and files by value. A cancelled read never emits readingFinished, so the recent list stays untouched in that case. The header comment on openFiles needs to say this too. The window is created before connecting, and open's errors are still reported through runReportingErrors. I am not sure whether a failed read (read == false) should still be remembered. It does get remembered under the old behaviour, so I am keeping that. The tests now have to wait for the read to finish before they inspect the document or the recent files.